Several window operations (moving, showing and enabling a window) check that the window still exists before each follow-up message or repaint, even though those calls already refuse a handle whose window is gone. The repeated checks clutter the code and hide what actually protects it. The goal is simpler code where a window destroyed mid-operation is still handled correctly, with no change in behaviour.

Right now moveWindow, showWindow and enableWindow each re-check window(hwnd) before calling invalidateRect or sendMessage. The worry is real: WM_MOVE, WM_SIZE or WM_SHOWWINDOW handlers, or the focus and capture notifications sent from inside enableWindow, can destroy the window. But sendMessage and invalidateRect are meant to reject a handle that no longer maps to a window, so the outer checks repeat that work. enableWindow even checks twice in a row. I'll drop the guards and leave a short comment in enableWindow saying that both calls refuse the handle if a focus or capture notification destroyed the window, so the reason stays written down. Before relying on this I still need to confirm that both functions look the handle up and simply return when it is stale, rather than dereferencing it.

The return values stay as they are. moveWindow still returns true, and enableWindow still returns wasDisabled, even when the window is gone by the end. A test should destroy the window from inside a WM_SIZE handler, a WM_SHOWWINDOW handler, and a focus or capture notification during enableWindow. It should then check that nothing crashes, that no paint is queued for the dead handle, and that the results match the current behaviour.